When the headless client is told to connect to a YSF reflector by name or id, it only understands the semicolon-separated host list. A JSON reflector list in the data directory is ignored. A list that exists but cannot be read as a list gives no clear reason. Headless lookup should accept the JSON list when it is the only one present. When the list found is malformed, it should refuse with the file's path and what is wrong, so users can fix it.

Today `resolve_target` calls `host_lists::read_host_file` with `YSF_HOSTS_FILE` and treats an empty result as "not found". It then parses the raw bytes with `parse_ysf_hosts`, which quietly skips any line it cannot parse, and looks the entry up with `find_ysf_host`. A broken file therefore looks the same as a file without the reflector. A JSON list is never consulted. The GUI has its own Qt copy of the same parsing, and it is moving onto a shared reader. I want the headless path on that same shared reader instead of keeping a second parser alive.

So I call `host_list::read_ysf_hosts(places.ini_path, places.program_dir)` and branch on its status. For `missing` I keep the existing "no se encontró" message, still naming `YSF_HOSTS_FILE`. For `malformed` I throw with `list.path` and `list.problem`. Otherwise I search `list.entries` and report a miss against `list.path`. The local port check goes. I expect the shared reader to reject entries without a usable port, but that needs a look before I rely on it. The old parser tests move with the code. The new test should cover two cases. First, a `data/YSFHosts.json` that is the only list resolves "SALA" case-insensitively to host, port and id. Second, a JSON file whose "reflectors" is not an array produces an error containing both the path and "\"reflectors\" no es una lista".